The lookup library's public functions and methods are named in PascalCase. Examples are ReadDictionary, SharedDictionaryCache, DictionaryCache::Read/Bytes/Files, SearchKeywords and the LookupView and LookupCommands members. Other code, such as store::walkRecords and store::stampOf, uses camelCase. The lookup API should follow the same camelCase convention so callers see one consistent style. Behaviour should not change.

The dictionary reader decodes files through store::walkRecords and store::stampOf, which are camelCase, but exposes ReadDictionary, SharedDictionaryCache, and DictionaryCache::Read, Bytes and Files. It also calls a lowering helper named AppendLowered. The other lookup headers follow the same PascalCase pattern: SearchKeywords, the pure virtuals of LookupView, the LookupCommands handlers, and PageAddress. This is purely a naming change. I could keep the old names as forwarding aliases, but that would leave two spellings in the API. I would rather rename outright and fix every caller in the same pass, since the compiler will flag any I miss.

In this file I lowercase the first letter of each definition and of the call to appendLowered. That helper is declared elsewhere, so its declaration has to move with it. The cache header, the LookupView interface with its concrete views, LookupCommands and its implementation, and the default argument of searchKeywords all need matching edits. So do helpers the tests use, such as findLinkIn and loadKeywords, and probably the command-line entry point too. Apart from that call, the bodies stay untouched. The existing cache tests only need their calls renamed and should still pass: decoding once per unchanged file, replacing the entry when links are first asked for, and files() reaching zero after a deletion.